The two SystemClock tests that change the TZ environment variable each save and restore it by hand. The restore runs only at the end of the test body, so a failing assertion or an early exit can leave the process in a foreign time zone. Every later test then runs under that zone, and the resulting failures are confusing. The second test also lacks any explanation of what it checks. I want both tests to put the caller's time zone back no matter how they end, without the same save/restore code copied into each. The second test should also say what it is testing.

Both LocalDaysCountFromTheEndOf1899 and LocalDaysFollowTheTimeZone begin by reading getenv("TZ") into a string, along with a flag for whether TZ was set at all. They then call setenv and tzset. At the very end they either restore the saved value or unsetenv, and call tzset again. The second test switches from "UTC0" to "XXX-13" partway through. The restore lives in straight-line code at the bottom, so anything that leaves the body before it skips the cleanup. That leaves TZ changed for the rest of the binary. The same dozen lines also appear twice, which invites drift.

I'll move this into a small RAII class in the anonymous namespace. Its constructor records the old TZ and applies the new zone. Its destructor restores the old value, or unsets TZ if there wasn't one, and then calls tzset. It also has a Set method so the second test can change zones mid-test under the same guard. I'll store the saved value as std::optional<std::string>, which needs the <optional> include. That tells "unset" apart from "set to empty" more cleanly than the current pair of a raw pointer and a fallback empty string. I copy the old value immediately because the pointer from getenv may not survive a later setenv. I prefer this over a test fixture with SetUp/TearDown: only these two tests touch TZ, and a local guard keeps the scope obvious.

Test behaviour should stay the same. The first test still checks that LocalDays falls between the UTC-based bounds. The second still expects a 13-hour difference within 0.01. In the second test I'll construct SystemClock after the guard, which doesn't matter as long as LocalDays reads the zone on each call. I'll add a comment explaining that far east of Greenwich the local date runs ahead of UTC for part of the day, and that the day count must follow the local date.